The main window is hard to use with a screen reader. File and Help are tool buttons that Tab stops on, not a menu bar. Every status change is read out as an alert, even routine ones. A running update sends a progress value on every step, which floods speech. The radio picture has no name. An empty label is read out with its group's title. Ports the list greys out are not marked as unavailable or given a reason. A long codeplug backup path overflows its label. The window should behave as a native one does, so technicians relying on assistive tech can follow an update.

Right now `Announce` handles two cases. It sends a `QAccessible::Alert` whenever the caption of a control marked `announce` changes, which in practice is the status label and the disconnection warning. It sends a value change for every `Position` or `Range` update on a progress bar. The existing test, `StatusAndProgressChangesAreAnnounced`, pins exactly that: an alert for "Checking target radio...", a value change at 37, and the Start button's name following its caption. File and Help are built as `QToolButton`s named `ToolButton5` and `ToolButton9`, so the tab-order test lists them between the version-info button and the port combo box.

The underlying problem is that the window gives its parts the wrong roles and speaks too often. A status line should be a status bar, and an assistive tool can watch its name change on its own. Firing an alert on every change makes every routine step sound urgent. An alert should be saved for a failed run. The progress bar is worse, because the update sets its position step by step. I want the bar itself to be shown at most four times a second, through a small pacer (`ProgressPacer`). The first value should appear at once and the last must always land. Pacing only the events and not the widget would leave the bar and what is spoken out of step, so the widget's value and the value-change event should move together.

For roles, I register an accessible factory keyed on a widget property. A picture becomes `Graphic`, a bevel becomes `Separator`, and an announcing label becomes `StatusBar`. The interface reports only the widget's own name, because Qt otherwise lends an unnamed widget its group box title, and that is how an empty label ends up read as "Transfer". File and Help move into a real `QMenuBar`, so they leave the tab chain, and Help becomes an action with a menu that `ActionFor` can find. Menus in a menu bar are read by name alone, so the description check in the name-and-description test must skip children of a `MenuBar`. For the port list, the greyed entries should report `disabled` and carry a description giving the reason, while available ones stay without a description.

Several edge cases matter. Once the bar is paced, its value lags behind `SetPosition`, so other tests that read it directly now have to wait for 37 or 100 with `qWaitFor`. This affects the main window tests and the end-to-end bench. Hidden widgets must not count in the role survey. The alert on failure must come from the status label's widget and nothing else. Build has to tolerate `Create` returning no widget for a menu of the menu bar.

The long backup path should be elided in the middle. Its start "Codeplug backup: /" and its ".codeplug" ending stay visible with an ellipsis between. The tooltip and accessible name keep the whole caption, and a button opens the folder through the host's `openFolder`.

The tests should pin these down. Menu items read "File|Help|" and the menu bar itself has an empty name. The status bars are "Idle" and the disconnection warning, and the graphic is "Picture of the mobile radio". The port list has 64 children, with COM 2 disabled and described "Unavailable: no device". Tab order no longer includes the tool buttons. A failed run gives exactly one alert, from the status label. Setting the status gives no alert. After a wait of one interval, looping positions 1 to 100 leaves the bar at 1, and it reaches 100 with only two value-change events. The e2e run should stay within four per second plus one.